The net file source and its header do not follow the project's formatting conventions. Includes are grouped in the wrong order: project headers come first, and standard and Qt headers come after them. Line wrapping and brace-initializer spacing are also inconsistent with the rest of the codebase. I would like these files brought in line with the house style, with the formatter's output matched exactly, so that future edits produce clean, behaviour-only diffs. Nothing about how nets are saved, loaded or parsed should change. This is a pure formatting pass.

Right now the net file implementation opens with its own header. Project includes from the model, shell and training directories come next. QFileInfo and algorithm sit at the bottom, below all of them. The matching header does the same thing: it lists the model includes first, then QList and QString, then array, cstdint and vector. The convention I want is standard library first, then Qt, then project headers, with blank lines between the groups. In the source file the own header stays at the very top. Moving the groups changes nothing, as long as no header relies on something an earlier include happened to pull in. The project headers will now see the standard and Qt headers first, which can only help. Still, it is worth a build to confirm.

The rest is whitespace and wrapping, as the formatter wants it. The label lambda in formatNetText exceeds the line limit, so its body moves onto its own lines. The formatNetText declaration in the header breaks after the return type, with QString alone on a line. Going the other way, the ternary that builds the desktop list in saveNet now fits on one line, so it gets joined. The pattern-file error call in loadNet wraps its argument onto a continuation line. The CLICK/SAMPLED test-source condition is rebalanced so that each disjunct breaks at a sensible point. The logic stays identical: testHead is checked for either prefix, or the trimmed test source is empty.

Brace initialisation gets a space before the brace. That applies to the EndOfLoading guard, declared as end {m}, and to the FileResult built in failBeforeBuild. The local EndOfLoading struct also gets blank lines: one before the struct, and one between its reference member and its destructor. Its behaviour is unchanged. NetLoading is set true before the struct, and the destructor still resets it to false on every exit path. Because the instance is still declared immediately after the struct, scope and lifetime don't shift.

I considered doing only the include reordering. However, the formatter would then flag the remaining lines on the next run and mix noise into a later functional change. It is better to take the whole formatter pass now, across both files. Other files in the project probably need the same treatment. Those are worth checking separately rather than assuming.

No new behaviour means no new test. The existing save and load tests for net files should pass unchanged, and the whole project should compile cleanly. The one real risk is include-order dependence, and a clean build catches that. Running the formatter again on both files should produce no further edits.